The timer simulator used in tests has two gaps. After an "RMT" command it does not pass the operation's block through to the instrument as it stands. It also cannot send a contact frame with a bad check byte. Because of this, tests cannot drive remote operations or check how the link handles corrupted contact frames.

Right now, in idle mode TakeIdle forwards a line that Dispatch does not handle. It switches passThrough_ on in only one case: a three-character "D" command answered with "G", which starts a plan upload. An "RMT" line is followed by a block that ought to reach the instrument as it stands, so "RMT" should set passThrough_ as well. I'll add it to the same condition and not give it a separate path, because both cases mean "forward what follows verbatim". I'm putting the RMT test on the line alone and not on the answer, which I assume the instrument's reply doesn't affect. That assumption still needs checking against the instrument model.

For the corruption case, StartContact builds a control frame and a data frame. A public flag, badContactFrames, declared beside contactLevels, should flip one byte of the second frame: the byte three from the end, which I take to be its check byte. I use XOR with 0x5A so the byte always differs from the correct value. A test should set the flag and confirm the link rejects or retries the frame. Because the last command can arrive late through the pseudo-terminal, the fixture needs a helper that polls until the expected final command is heard.